In the render queue tests, a test that fails while the pool's single thread is held never frees that thread. Later tests then hang or fail for unrelated reasons. A failed test should always leave the pool free, so that each test reports only its own result.

Right now hold() starts a job on the pool that blocks on m_gate.acquire(), and release() hands out exactly one permit and then calls settle(). Tests call hold() and release() in pairs, and a QVERIFY or QCOMPARE returns from the test function early. If a check fails between the two calls, the blocker is left waiting for good, and the next test's jobs never run. So I want a cleanup() slot that runs after every test and frees whatever is still held.

A cleanup that simply calls release() would add a stray permit whenever nothing is held. A test that holds twice also needs two permits. So I count holds in m_held and make release() hand out that many, using std::exchange to reset the count to zero. An unheld release then gives zero permits and still settles. A check worth pinning down is that a failed test leaves the next one unaffected.